The comment on the paced page-out batch size says every page-out of ranges the run chose is split into small calls with pauses. It should say that pacing applies when the ranges are written to a disk or file, so readers don't misjudge when it applies.

Right now the comment above kPacedBatchBytes and kPacedPauseUs says a page-out of ranges the run chose goes in calls of at most that many bytes, with a short pause after each. It names no condition. The pacing exists because the swap device's completions can come in bursts that take a processor from the desktop for tens of milliseconds. That is a cost of writing to a disk or file. The comment should say that pacing is for that case, so nobody assumes it covers every page-out target. The constants themselves stay at 16 MiB and 3000 µs.

I'm only rewording the comment. I still need to look at the code that chooses whether to pace, to confirm it really keys on a disk- or file-backed target; otherwise the new wording would be false. Since only a comment changes, nothing here needs a test. A test of the pacing decision, if one exists, should still pass.